Device enumeration on the 1-Wire bus is slow with adapters that have their own Search ROM accelerator, such as the DS2480B serial and DS2490 USB bridges. Today every search walks the 64 ROM bits one triplet at a time through the link, so each device found costs many round trips. When the adapter can run a whole search pass in one command, searching should use it. It should find the same devices in the same order as now, normal and conditional searches alike. Adapters without such a command must keep working as before.

Right now SearchNext first handles the finished-search case, which probably means lastDevice is already set: it resets the state and reports NoDevice. Otherwise it issues Reset, sends the ROM command and runs the triplet loop. Each ROM bit goes through TouchBits as three slots, or one for the last bit. From the answers it builds the ROM, lastZero and familyDiscrepancy. At the end it rejects a ROM with a bad CRC or a zero family byte by resetting the state and returning CrcError. Otherwise it stores the ROM, the discrepancy markers and lastDevice. That is correct, but over a serial or USB bridge each triplet is a round trip. Both bridges can do the whole pass in the adapter if told which way to go at every branch.

The link needs a way to offer that. I'll add a virtual on Link with a default that says it is unsupported. Only the backends that have such a command, and wrappers such as TracingLink, then override it, and nothing else needs to know. SearchNext tries it right after the finished-search check, in place of its own Reset, because the adapter does the reset and ROM command itself. If the adapter has no such command, the existing bit-by-bit path runs unchanged. I'm not putting this inside the triplet loop or behind a capability flag. A single call that returns Unsupported keeps the fallback obvious and the driver code linear.

The adapter needs the full 64-bit direction vector up front, not a decision at each bit. That vector is what the current algorithm would choose. Below lastDiscrepancy it follows the previous ROM's bits. At lastDiscrepancy it takes 1, and above that it takes 0. With lastDiscrepancy at zero, as on a fresh search, the vector is all zeros. I'll clamp both loops to bits 1–64 so a bad state value can't write out of range. From the returned ROM and the discrepancy mask, lastZero is the highest bit where devices disagreed and we went 0. Disagreements where we took 1 are branches already explored. familyDiscrepancy starts from the stored value and is updated when that bit falls in the first eight. The CRC and family-byte check and the state update move into one shared helper, so both paths accept and record a ROM identically. On NoDevice from the adapter the state is reset, as in the bit path. LinkError leaves the state alone.

Other things must change too. The Link header gains the enum and the virtual. TracingLink must forward the call to its inner link. Without that, a traced adapter would silently fall back to bit-by-bit, which hides the feature exactly when someone is debugging it. It should log nothing when the inner link answers Unsupported, because the bit-level trace follows. The DS2480B and DS2490 backends still need their own overrides, and I should check how each encodes directions and discrepancies against the LSB-first bit order in the interface comment.

Tests should pin a few things down. Use a fake link that implements the pass over a set of known ROMs, and check that enumeration yields the same sequence as the bit-by-bit path, including conditional searches. Check the direction vector sent on each call. Check that a bad CRC resets the search and that no device resets it. Check that a link error leaves the state as it was. Finally, a link that keeps the default must still enumerate through triplets.